Once a league block is loaded, edits in the main window cannot be taken back. A mistyped value, a wrong choice from a picker, or an imported setup can only be undone by reloading the file. Nothing shows which fields differ from the file or that unsaved changes exist. I want an Edit menu with Undo, Redo, Revert to Saved and Show Changes…, treating each typed edit, picker choice or whole import as one step. Changed values should stand out, the title should carry the platform's modified marker, and each field's context menu should offer the window's Undo/Redo and "Revert to Saved Value".

Today every edit goes straight into the block with no record of what came before. A box's textChanged runs txt_Change, which copies the text into baza_ and marks the field. A category box also stores its text on textEdited. A picker's textEdited and activated both run Combo_Change. applyBlock copies a whole block in and calls Pokaz_Dane, and it ignores the `what` name it is given. hasUnsavedChanges can compare the block with savedBlock_, but nothing shows that comparison to the user. The title has no modified placeholder, and setSavedBlock only assigns the member.

I'll keep one history for the whole window rather than lean on each QLineEdit's own undo. A line edit's undo covers only its own text. It knows nothing about the block, the copy-back pass or multi-field imports. So the history works on a snapshot of the window. currentState reads what the window shows and showState puts a state back, and the EditHistory object holds the two as callbacks. Each field's context menu then has to replace the text field's own Undo and Redo with the window's. Otherwise the two would disagree.

Recording has to follow the order of the signals. A keystroke reports the edit before the new text arrives, so textEdited, apart from storing a category box's text, only notes which box was typed into, and only while a block is loaded. The following textChanged runs txt_Change first and then records the keystroke as "Typing in <field>". That way the step captures the state after the copy-back pass. Programmatic setText calls, such as Pokaz_Dane during a load, never raise textEdited, so loads leave no steps. Typing into a picker's own text field is recorded straight after Combo_Change. A choice from the list is wrapped as one "Choice in <field>" step around Combo_Change. applyBlock now wraps its copy and Pokaz_Dane in a single step named `what`, so an import undoes in one go.

The baseline needs care. I settle the history after the first paint, once the pickers are filled, and again after a successful open. Cmd_Zapisz_Click seals the history before saving so typing cannot merge across a save. When the save path reloads the file's block and calls replaceBlock, I settle again so the hidden slots and reserved bytes count as the starting point. txt_Change and the category branch of Combo_Change call refreshChanges, and so does the end of a save. That keeps the marks and the title's modified state in step with the block. setSavedBlock moves next to the other Edit code so the marks follow it too.

Changed values show in bold. fitFont currently takes the parent's face only, which would drop the bold and also mis-measure the text. So it should carry the box's bold setting, and a filter should refit whenever the box's font changes. The header needs forward declarations for WindowState, EditHistory, QMenu and QUndoStack, plus the new Edit handlers, revertField, fieldMenu and an undoStack accessor for tests.

Tests should check these things. Typing a value and undoing it restores both the box and the block, and redo brings it back. An import is a single step carrying its name. A picker choice is one step. Undo and Redo are disabled with an empty stack. The title's modified state and the bold marks appear after an edit and clear after a save or a revert. An undo past a save marks the field as changed again. With no block loaded, edits add no steps.